The build tools treat every named path as if it were an ordinary file. A folder, a device or a pipe given as an input is read as a file. After a failed run, cleanup removes any output that exists at its name, even a file the run never touched or a device the user pointed at. A write that fails, for example on a full disk, can go unnoticed. The wanted outcome: such inputs are refused up front, cleanup removes only files this run wrote, and failed writes are reported.

This portability layer answers only coarse questions. os_file_exists and os_is_directory use stat. os_same_file compares device and inode. So callers cannot tell a regular file from a character device, a FIFO or a socket. They also cannot tell whether a file changed between two moments. The driver's remove_written shows the cost: it deletes any path in bs.written that os_file_exists reports, including a user's pre-existing file or something that is not a plain file at all.

I'll add os_is_plain_file, using S_ISREG after stat so a symbolic link is followed. I'll add os_is_endless_device, which is true for a character or block device other than /dev/null, because reading the null device ends at once. For the before/after check, os_path_state_of uses lstat, not stat. A symlink at the output name therefore counts as not plain, and the driver leaves it alone. The stamp is device, inode, size and mtime with nanoseconds. Replacing or rewriting the file changes at least one of these, so os_path_state_same is enough to decide whether the run wrote it. If nothing exists at the path, the state is all zeros, and a file created later compares different. os_fclose_written reports a failed fclose, whose errno explains itself. It also reports an earlier ferror, setting errno to EIO there since nothing else gives a reason. Full disks often surface only at close.

The header gets the matching declarations. Callers then switch over: classify_inputs refuses non-plain inputs, and convert_outputs stops at the first failed phase. Tests should cover a folder given as an input, a symlink or device given as an output after a failure, an output that existed untouched, and writing to a full device.